When no translation catalogue matches the user's languages, the program logs "Could not load translation." as an error. That is wrong when the user asked for English, or asked for no language at all, as with the C locale of containers and remote sessions. English is what the texts are written in, so nothing is missing, yet the log shows a critical message. The error should stay only for a real miss: a preferred language without a catalogue and no English among the preferences. The language test should check both cases, including a start under LANG=C.UTF-8 with LANGUAGE unset.

Today main tries to load a catalogue for QLocale(). If that fails, it always calls qCCritical with "Could not load translation." The user may have asked for German, with no catalogue for it. The user may instead be in a bare C locale, where nothing was asked for and English is the right answer. Both land on the same error, so logs from containers and remote sessions show a false alarm. I plan to add a check in main: English counts as accepted if the system's uiLanguages list is empty, or if any entry's bare language is "en", "C" or "POSIX". In that case the same text still goes out, but at info level, with a note that English is shown as preferred.

In the UI test I keep "Could not load translation." in the message on the accepted path. The existing logLine column can then keep matching that text in both the German and the C rows. The test tells the two apart by severity, not by wording. I add a bool column, errorLogged. After the log line is found, I collect the log lines that contain " ERROR " and, ignoring case, "translation". The check then requires that this set is non-empty exactly when errorLogged is true. This relies on the log format putting " ERROR " on critical messages. That holds if critical lines are written that way, which is probably so given how appLog is read elsewhere, but I should confirm the format before relying on it.

The rows fr, zh_CN and de:zh_CN load a catalogue, so no error is expected. The de row has no catalogue and no English, so it expects the error. I add a comment there saying so. The new row, named "C.UTF-8", passes an empty language. It expects the untranslated texts "Library", "Cut", "VYRA Online" and "Username", and no error.

The environment needs care. Until now startApp set LANGUAGE and cleared LC_ALL and LC_MESSAGES, but left LANG as inherited from the test runner. That makes the no-language case depend on the machine. I set LANG to "C.UTF-8" explicitly for every row. LANGUAGE is still cleared, or set to the language when one is given, so the existing rows keep working from LANGUAGE alone. For the empty row, LANGUAGE is passed as a null QString, which presumably unsets it in the fixture, the same way the LC_* entries are cleared. I map an empty language to QString() on purpose, so that an empty value is never set. LANGUAGE set to an empty string might be read differently from LANGUAGE unset.

Edge cases for the check: Qt may report the C locale as "C", or as an empty list, or as something like "en-US". The check covers all three. An entry like "de-DE" strips to "de", which is not accepted. The file's opening comment should also mention the C locale now.